The table output of a query gives no sign of the time window the user restricted it to. The header line shows totals, clock, span and the at-offset, but a windowed report looks the same as a whole-profile one. It should also state the window, as a half-open range from start to end. The table writer also builds the whole report, every group row and every sample row, into one string before writing any of it. That is wasteful on large profiles. Output should go out as it is formatted, with the text unchanged.

Today write_table calls totals_line, groups_table and samples_table. Each returns a std::string, and groups_table and samples_table get theirs from TextTable::render. write_table joins them all into one local string and only then sends it to the stream. So the full rendered text, plus each table's rows held as strings inside the TextTable, is in memory at once. The CSV writer next to it is being changed to write a row at a time, and the table writer should follow the same rule.

TextTable needs every row before it can know column widths, so I can't print rows as I add them. Instead I'll use TextTable::write with a callback that produces rows through an emit function. Because the widths must be known first, write probably runs the producer more than once, once to measure and once to print. That is why the producer rebuilds each row from the GroupSummary or SampleRecord and reuses a single cells vector rather than storing rows. I still need to confirm how write calls the producer, and that the formatters it depends on (number, fixed, or_dash, joined_dimensions, the metadata join) are pure, so repeated passes give the same cells. The other choice is to keep add_row and render straight into the stream. That still holds every cell, so it saves only the final concatenation, not the row storage.

For the window, totals_line takes an optional TimeWindow and, when one is present, appends ", window [from, to)". The half-open brackets match the clip rule the analyses use, where a sample counts if it starts before to and ends after from. With no window the line stays exactly as it is, and so does the ", at offset" part before it. write_table takes the same optional and passes it through. The "no groups" line when there are no groups, and the rule of printing the "longest matching steps" section only when samples exist, both stay. They now go straight to the stream instead of into the buffer.

fixed moves out of the anonymous namespace so other writers can use it. The window, difference or superstep tables will probably want the same decimal formatting. The anonymous namespace then starts after it, so number, or_dash, write_groups and write_samples stay file-local. fixed needs a declaration in the shared output header, probably output.hpp, where csv_field and append_shortest_double also seem to be declared. Every caller of write_table has to pass the window, or an empty optional where none applies. The declaration changes too, and I should check whether a default argument or explicit passing fits the dispatch code better.

Edge cases: a window with from equal to to still prints its bounds, even though it holds nothing. Values are printed as unsigned integers through number, so large cycle offsets come out in full. Rows with empty names or dimensions must still show "\"\"" and "-", and those come from the same expressions as now.

Tests should check that, for a fixed report with no window, the stream output is byte-identical to the old rendering: headers, right alignment, widths taken from the widest cell across all rows, the "no groups" case, and the skipped samples section. Then, with a window, they should check that the totals line ends with the exact ", window [from, to)" text after any at-offset part and that the tables below are unaffected.